Running the project's formatter across the sources produces a large diff: many declarations, calls and short statements are still wrapped at a narrower width than the current style asks for, and at least one header's includes are out of sorted order. This means every unrelated edit picks up formatting churn and a formatting check cannot pass. The wanted outcome is a tree that already matches what the formatter produces, including the theme accent table, with no change in behaviour.

In the theme file, the `preset` helper's signature is split over two lines, and `AccentPresets` lists one `preset(...)` call per line, each giving a name, a Chinese label, and light and dark hex colours. The same narrow wrapping shows up elsewhere: `Call` in `Services`, `ReplaceFileContent`, `MeasureText`, `RegisterGlobalShortcut`, `AskBeforeRun`, and a one-line function and a short statement in the message parsing code. A `TextMetrics` comment alignment and an include order (`appstate/records.h` before `appstate/downloads.h`) also differ from the formatter's output. Probably the formatter's column limit was raised and these files were never reformatted.

I'm taking the formatter's output as it is rather than fencing the accent table off to keep one preset per line. Local exemptions tend to spread, and the table stays easy to read when it is packed two entries to a row. The wide CJK labels make the padding between columns look uneven. I leave that as the formatter decides, because hand-aligning it would just be undone on the next run. `lime` stays alone on the last row, with its trailing comma.

Nothing about behaviour should change. The array is still declared with 11 entries, in the same order, with the same names, labels and colours, and every signature keeps its default arguments (`mode = 0644`, `temporaryName = {}`, `systemError = nullptr`). A test should confirm that the preset names and colours come out unchanged and in order. Beyond that, the checks are a clean build and a formatter check that reports no differences.